When a logbook is opened and an interrupted correction's journal turns out to be stale, the operator is told the correction "was interrupted before it changed anything" and "the logbook is as it was", with a parenthetical about replacement. That is misleading: the logbook has changed since, perhaps the contact itself. The message should say so plainly, and that what stands now is left alone.

In recoverBeforeUse, the Torn and Stale outcomes share one message built with a %2 argument. For Stale it only adds "(or the logbook was replaced since)". The main sentence still claims the correction changed nothing and that the logbook is as it was. For Stale neither the old nor the new record is on disk, so that claim is wrong. The logbook may have been replaced or shortened, or the contact changed again. I'll pick between two whole sentences by outcome instead of splicing in a fragment. Both take the file through .arg and share the trailing hint about the log window (F2). Whole sentences read better, and a fragment can leave the rest of the sentence false. The command-line undoInterruptedCorrection path gets the same split so the two agree.

The test in damagedJournalIsTold should cover a stale journal. It writes a logbook whose record 2 differs from both the journal's old and new records. It then checks that the message contains "the logbook has changed since", that the logbook bytes are untouched, and that the journal is gone. The existing Torn check for "before it changed anything" must still pass.